Writing PNG files is slow. Encoding goes through stb's built-in deflate, and stb tries all five row filters on every row. Each pixel is also copied into a growing vector, and the finished file is collected in another vector before anything reaches disk. I want PNG output that is much faster, with file sizes close to what we get now, and that can go straight to a file or stream instead of only into an in-memory buffer. Encoding to memory must keep working. Reading and decoding a picture file from a path covers TGA as well as PNG, so it should no longer be declared next to the PNG codec.

Today encode_png checks png_size_limitation, then builds an RGBA copy of the picture by inserting four bytes per pixel into a vector. It calls stb_glue::write_png, which feeds stbi_write_png_to_func with a callback that appends into a second vector. stb compresses with its own deflate and, unless told otherwise, tries every filter on every row. The same header also declares max_picture_file_bytes and decode_image_file, which read a path and pick PNG or TGA by the signature. That code is about files and not about PNG.

stb's writer lets me replace its compressor and CRC through the STBIW_ZLIB_COMPRESS and STBIW_CRC32 macros, so I can route both through zlib's compress2 and crc32 without writing a PNG encoder myself. I considered tuning stb's own level instead. But stb's level is a single global, and its deflate stays slow whatever the level. I pass our level through a thread_local, so threads that encode concurrently each use their own. I force the Paeth filter with stbi_write_force_png_filter, set once before main. Trying every filter costs time, and on renders and photos Paeth gives about the same files. Because that setting is process-wide, set_png_filter must say it is not for use while another thread encodes. I keep the level and filter as named constants in the header so benchmarks and callers can see them. The new write_png takes a byte_sink and hands it the whole file from stbi_write_png_to_mem. encode_png becomes a thin wrapper that collects the sink's bytes into a vector.

Edge cases need care. The sink may throw, for example when the disk is full. So I catch the exception, free stb's buffer, and then rethrow it. The zlib shim returns null when malloc fails, when compress2 fails, or when the compressed size exceeds INT_MAX. The rejection message then says the encoder failed, probably from lack of memory. The size check still runs before any allocation or sink call. I fill the RGBA buffer with direct writes into a fixed array instead of vector inserts.

decode_image_file and max_picture_file_bytes probably move to a picture-file header, which likely also defines byte_sink. Their callers need a look. The glue file must include zlib.h, and the build has to link zlib. Tests should cover several things. Encoding and then decoding must give back the same pixels. The sink must receive exactly encode_png's bytes. A throwing sink must propagate its exception. An oversized picture must throw before the sink is called. Files from the forced filter and the low level must still decode.